When several instances of the service start at the same moment on one shared media directory and no link key file exists yet, each one generates its own key and writes it to the file. They end up holding different keys, so a signed resource link made by one instance is rejected by another. A reader can also catch the file half-written. What is wanted is that instances starting together on a shared directory all end with the same key, and that no stray files are left in the directory. The existing behaviour of reading a valid key and keeping the file at mode 0600 must stay.

LoadOrCreateLinkKey checks whether the path exists, reads it, trims trailing newlines, carriage returns and spaces, and uses it if at least 2 * kKeyBytes characters remain. It then chmods the file to 0600 on a best-effort basis. If there is no usable key, it generates a new one with sys::RandomHex(kKeyBytes) and writes it with sys::WriteFileDurably, then chmods. Nothing coordinates concurrent callers. Every instance that finds no file writes its own key, and the last writer wins. Instances that already returned keep a key that no longer matches the file. That is why links signed on one instance fail on the next.

I want exactly one candidate to win, and that candidate must appear complete. Each caller writes its key durably to a private name, path + ".new-" plus random hex, and then calls link(2) to put it at the real path. link fails with EEXIST when the name is already taken, so only the first caller succeeds. A rename would not do this, because it silently replaces an existing file and brings back last-writer-wins. An exclusive open of the real path would do it, but readers could then see a partial file. After the attempt I always unlink the candidate. EEXIST counts as success; any other errno becomes a std::system_error. Then I sync the parent directory and read the path again, so every caller returns whatever key won. If that read still finds no usable key, I raise a kelog::Error. Reading and validating go into a small helper that returns nullopt when there is no file and an empty string when the file is unusable.

The unusable-file case is different: a file exists but is empty or too short, for example after a hand edit. link would fail forever there, so I rename the candidate over it. Two instances repairing the same bad file at once could still end with different keys. I will note that in a comment and in the header doc, and point clusters to the link_key configuration setting rather than pretend to solve it. The header comment currently says the file is replaced whole in every case, so it needs rewording.

For the test I will start several threads on a fresh temp directory and hold them at an atomic barrier so they call LoadOrCreateLinkKey together. I will repeat this over many rounds. Each round must check that all keys are equal and at least 64 characters long, that a later call returns the same key, and that the directory holds only kLinkKeyFile, so no candidate files are left behind.